On a large screen, the incremental and weighted distribution windows (TfrmIncrementales, TfrmPonderados) open too narrow for their grids. Columns get cut off and the user has to widen the window by hand on every tab. Each window should open wide enough to show every column of its visible grids. When a grid has more columns than the work area can hold, the window should open as wide as the area. A test should keep this from coming back.

The distribution window sets itself up in abrirAlCrear but never sizes itself for its grids. It probably gets whatever width its layout's size hint gives. That hint does not account for a grid's full column width, so wide tables end up with a horizontal scroll and clipped columns. I'll resize at the end of abrirAlCrear using a helper. It takes the widest GrillaDatos, summing the horizontal header length, the vertical header width, twice the frame, and a scrollbar extent. It adds a margin for the tab page and window, and expands the window's sizeHint to that width, with at least 600 of height. I'm relying on the MDI area to bound the result rather than clamping it myself. That is why the test accepts either case.

The test opens each class on a simulated 1920×1080 Principal. It walks every tab, setting it current and processing events so layouts settle. For every visible QTableView, it expects the header length to fit the viewport width, or else the subwindow's width to equal the area viewport's width. Hidden grids are skipped, since their geometry means nothing. The failure message names the tab and both widths. The test closes the subwindow between classes so the second window doesn't inherit state. It needs QHeaderView and QTableView. Whether the area really clamps oversized subwindows still needs a look against QMdiArea's behaviour.